Freeing replaced preload buffers can release memory that the audio thread is still reading. The scan of voices can miss a note that is partway through starting, and it can trust a note that has just gone inactive while the block that ended it is still rendering from the buffer. Retired preloads should be freed only when no voice can still be reading them, so that no playback reads freed memory.

Today `FreeRetiredPreloads` waits once on `gate->WaitForReaders()`. It then frees every retired preload that no voice reports as both active and pointing at it, reading `active` with acquire and `preload` relaxed. That check has two gaps. First, a `KVoice::Start` running concurrently can be caught between bumping `startCount` and storing `zone`/`preload`, so the scan sees a stale or unrelated pointer and frees a buffer the new note is about to read. Second, a block that renders a note's last frames from a retired preload after the wait ends the note with a store that nothing orders against us. Seeing `active` false therefore does not prove that the block has finished reading.

For the first gap I use a seqlock-style snapshot of each voice, `MayRead`. An odd or changed start count counts as "may read", and `Start` now stores `zone` and `preload` with release so the snapshot pairs with it. For the second gap I split the list with `std::stable_partition` into kept and freeable buffers, and wait on the gate a second time before freeing. When nothing is freeable I return early and skip that wait. A test should cover a voice mid-start keeping its buffer, and a note ending during the scan not freeing its buffer until the second wait.